The case list's filter criteria and column choices are bare numbers everywhere: mask bits such as 0x0010 or 0x2000, column codes 1 to 12, and the magic value 6 standing for "no filter". Reading or changing the filter or the column display means decoding these numbers by hand. I want the criteria and columns named where they are declared, with unchanged behaviour, so mistakes become harder to make.

Right now CaseFilter defaults nMask to 6, and a comment explains that this means male and female are included and nothing else, so there is no filter. The filter check tests raw bits from 0x0001 to 0x2000. The cell formatter switches on column numbers 1 to 12, and the view compares nMask against 6 to decide whether to filter at all. Male and female are inclusion bits, cleared to exclude a sex, while every other bit adds a restriction. Nothing in the code says so, which is exactly what makes the numbers risky. I will declare a ColumnCode enum for the twelve columns and a FilterBit enum for the fourteen criteria next to SortKey, keeping the same values. I will add kNoFilter as the OR of the male and female bits and note the inclusion-versus-restriction asymmetry in a comment. I prefer plain int-based enums over enum class so that the existing int mask and int column fields keep working without casts.

Every value has to stay identical, because masks and column codes may be stored or passed elsewhere. passes(), FormatCell and the view's RebuildRows comparison all switch to the names. Tests should pin down three things: a default CaseFilter has nMask equal to 6, each named bit still filters the same records as before, and each column code formats the same cell text.